Recording a recipe version is too expensive. Each one rewrites the recipe's whole version log and writes a separate object file for every content, even small ones. I want a version to cost about one append to one file, with small contents travelling inside the log. The history's guarantees must still hold. Writers in several processes must each get their own version, numbered once. A log whose last line was cut short by a crash must keep working. A restored content must be kept only once. Verify must still find damaged contents and log lines, and a repair must never remove history.

Today the tests assume every content of a version lives as a file under the project's `Recipe/.history/objects`. The `Objects()` helper counts regular files there with a recursive directory iterator that throws if the folder is missing. The restore test uses that count to show that a restored content is not stored twice. The verify test takes the hash of the first version's file, flips a byte in its object file, and expects `historyObject` and `historyLog`. Then it edits `RcpHead.edf` behind the store to get `historyBehind`. All of this breaks once small contents are deflated, base64-encoded and carried in the log line of the version that first has them, with only large ones going to the object store.

For the "kept once" check I count both places. `Kept()` adds up each version's inline contents from `rcphistory::Versions` and then the object files, and it passes an `error_code` to the iterator because the objects folder may never be created now. I could drop the assertion instead, but then nothing would check that the log's index still finds a content already kept inline. That index is the only guard against a restore packing the same bytes again.

The append path changes too. A line is now appended and flushed under the work-file hold, and the log is rewritten whole only when it is new or its last line is a stump. That calls for a test that writes the stump itself, by appending half of the log to the whole log. It then forks four writers, ten appends each, through `AppendVersion` with the content handed in. I use processes rather than threads because the hold has to order separate processes. Each child passes its failure count back through `_exit`, and the parent checks the exit status. Afterwards I expect no damaged lines, exactly 1 + 40 versions numbered 1 to N with no gaps or repeats, and every version's `RcpHead.edf` readable through the reader that looks in both places. If a new line were glued onto the stump, or the stump survived a rewrite, the damaged count or the version count would show it.

The verify test splits into two cases. In the first, the first version's small content is inline. I find `"hash":"` in the log text and flip a byte a little way into the packed text that follows. Verify should report only `historyLog`, because no object is involved, and `VersionContent` for version 1 should fail with `ERROR_FILE_CORRUPT`. A flipped base64 character either fails to decode or inflates to the wrong bytes, and both must count as corrupt.

In the second case I need a content that goes to the object store. I write a 256 KiB file of pseudo-random bytes behind the store. It is noise so that deflating it cannot bring it under the inline limit. Repair should report `historyLog` and `historyBehind`, record an `unrecorded` version, and give back exactly those bytes. Then I damage that object, and verify should report `historyObject` and `historyLog`. The object file must still exist, and the log must still begin with the damaged text I wrote, because a repair may append but must never rewrite or drop a damaged line.

Outside this file, the crash harness reads contents with `ReadObject` against the history folder. It has to read them through the same reader as the tests, built from the versions it has just read, or it will report inline contents as lost after a kill.